The fault probe used by the tests can only fail one way, by writing to a null address. We cannot check how a stack overflow is reported, or how any other fatal signal such as an abort is reported. The probe should be able to fail in those ways too, chosen by its first argument, so the tests cover both reports.

Right now Fault always writes through bad_address, a volatile null pointer. So the only report the tests can exercise is the plain access violation. I want the first split argument from the Env, via SplitArgument(1), to select the failure. "overflow" recurses until the stack runs out. "abort" calls std::abort. Anything else keeps the old null write. That keeps the existing FaultIsReportedAsAccessViolation test, which passes no mode, working as before. The recursion is the delicate part. A plain self-call could be turned into a loop, or its frames kept small. So each Recurse frame holds a volatile 1 KB buffer and reads it after the call returns. The recursion is guarded by bad_address == nullptr, which is always true but which the compiler cannot prove.

The new test runs both modes and checks the exit status is 1 and stdout is empty. It also checks that overflow reads as an EAccessViolation write, presumably reported from a separate stack, which still needs a look in the handler. Abort should read as "External exception 6".